When a Save all loses its connection while sending new service rows, the next Save all should find out in one read which of them the table already holds and send only the missing ones, without duplicates. Rows stored otherwise than given should be reported per column with both values.

Today `ServiceList::saveAll` calls `ApplyDelta` without remembering which inserts went out when a connection failed. `result.unconfirmed` only feeds the count in the report. So the next try has to find each such row by its key and values, which costs one batch more for every row already there. I'll keep a `QSet<quint64>` of those change ids in `ServiceList` across saves and pass it to `ApplyDelta`. The error path copies `e.result` into `result`, so ids from a failed connection get caught too. After `acceptChanges`, I add `result.unconfirmed` to the set and remove `result.written` from it, so ids don't pile up once confirmed.

The `alteredRows` comment also has to change. It now means rows held otherwise than given, naming column, given value and stored value, and `describe` and the report text follow that. A test should lose the reply for 30 inserts, delete three of them from the table, and check that the retry sends only those three.